When a logon is refused and the user interface is on, the refusal message box comes up while the logon still holds the lock on the user data file. That box may stay open a long time, and for as long as it does, other logons and other processes that need the file are blocked. The refusal should be shown only after the data file is free, whether the password was wrong or the user is unknown. A test should hold this in place.

Today TQuorSecurity::LogonEx reads the user list through the store it holds and calls CheckLogon. It calls Store.Release() only after the refusal branch has shown its message, or on the accepting path before the user fields are set. So while ShowMessage waits on the user, the file stays locked. The fix I want is to release the store right after CheckLogon, before the outcome is looked at. Then both branches see a free file. The accepted path already releases at that same point, so for it nothing changes: the record is still saved before FUserLastAccess, FUserAccessCount and FUserName take effect. I keep the comment about saving first and add the reason for releasing before a refusal. I would rather have one release than keep two copies and move one, because then a future branch cannot miss it.

For the test, I swap in a message handler through SetMessageHandler. It records whether the data file is locked while each message is up, and returns true. Then I run two refusals, a wrong password for "Anna" and the unknown user "Nobody", and expect two false readings. The lock might be held by this same process, so a plain F_GETLK probably would not report it. Asking through a fresh open file description with F_OFD_GETLK conflicts even with our own lock. To show that the check can see a lock at all, I open a TEIniFile on the data file and expect the check to report it, then release it.